The leave-dispatch benchmark measures the wrong thing. Every iteration removes the same last-added member, so each lookup walks the whole member model: a worst case, not a typical one. It also pauses and resumes the timer on every iteration to re-add that member, and that overhead probably distorts a figure this small. I want the benchmark to reflect members leaving a full room in a realistic scattered order, with setup work kept out of the timed region. Both dispatch benchmarks should report wall-clock time, so the numbers are comparable to what a user would experience.

Today BM_DispatchLeave calls fillModel once and builds a single LeaveRoomBroadcast for memberId(Members - 1). Each iteration dispatches it through sltRecvBroadCast and then, with timing paused, allocates a new YUserInfo and adds it back with m_memberModel.addUser. The row lookup therefore always finds its target at the far end. The PauseTiming/ResumeTiming pair runs once per iteration around work that is tiny compared with the timer calls. The comment above the benchmark also no longer matches the body: it talks about an enter row for an excluded id, but the body re-adds the member directly.

My plan is to build, before the loop, one leave broadcast per member in the order (i * 617) % Members. Since 617 is prime to 1000, that order visits every member exactly once and scatters them, so on average a lookup walks about half the model. The loop dispatches the next prepared message. Only when the room is empty does it pause, flush pending DeferredDelete events with QCoreApplication::sendPostedEvents, call fillModel again, and reset the index. The flush matters because removed users are probably released with deleteLater. Without an event loop running, they would otherwise pile up across refills. I prefer this to keeping the re-add-one-user approach, which either pins the position or still pauses on every iteration. As the room empties within a cycle the model shrinks, and that is part of the intended average.

Both BM_DispatchLeave and BM_DispatchMixed should switch to UseRealTime. Dispatch probably involves work that CPU time of the benchmark thread does not fully capture. The comment needs rewriting to describe the new scheme. Things to check: the benchmark still reports items processed per iteration; iteration counts that are not multiples of Members leave a partly emptied model, which is harmless; and fillModel must cope with being called on an emptied model.